The program doesn't respond to the desktop's media controls: hardware play/pause keys and the system's media overlay don't reach the player, and the desktop isn't told what is playing. Users expect those controls to work like in other players, and they want it available throughout the session.

Program's constructor builds each subsystem in its member initializer list, passing in the shared pieces it needs: ba1_, state_, the ports, and *this for callbacks. The list ends with adsb_. Nothing connects the player to the desktop's media-session interface, so media keys do nothing. I'm adding a desktop::MediaRemote member, remote_, declared after adsb_, and exposing it through remote() in the same way as the other accessors. Because members are initialized in declaration order, remote_ comes last and can safely take references to ba1_, state_, player_ and instance_, which are already built. It also gets *this and ports.player.

I'm keeping ownership in Program, not a global or a lazily created object, so its lifetime matches the other subsystems. It needs to exist before the input routing in the constructor body runs. A test should check that a media-key play/pause reaches player_, and that the remote is built without reordering anything that comes before it.